When several files are merged by copying streams without re-encoding, the output check only decodes the first and last groups of pictures. A part from another file whose pictures cannot be decoded passes unnoticed. Examples are a part missing its parameter sets, or one with settings the decoder was not opened with. The check should also decode where each other file's range begins. Callers of Conv_CheckOutput should be able to give those positions themselves.

Today checkMerged builds an OutputExpectation from the ranges: duration, longer_us and the piece count. It then calls checkOutput, which only looks at the head and the tail. A stream-copy merge can join a second file whose parameter sets the decoder never got, and the check still passes. The merger already knows where each range lands on the output timeline. So it can record the timeline end at each change of source file, and checkMerged can hand those positions over as joins_us. I do this only when the merge is not a transcode. A transcoded output is encoded anew and has no copied joins to worry about, and the merger's joins are probably not filled in that path anyway.

The C entry point Conv_CheckOutput copies the caller's joins_us array into the expectation, up to join_count. It stops early if the pointer is NULL, so leaving it zeroed keeps the old behaviour. A test should pin down a concrete file: a joined file whose middle part lacks SPS/PPS. It passes with no joins given and fails with a reason starting "join at 2.000" once joins at 2 s and 7 s are given.